The proxy server configured in the settings is loaded at startup, but the app's own HTTP traffic for the download size probes and the update query ignores it. On networks that need a proxy those requests fail or go around it. These requests should use the configured server, port, username and password. Separately, the hidden scratch list on the main form should never appear on screen, not even briefly.

FormCreate reads the proxy settings into proxy_ from the ini file, but nothing hands them to the HTTP client that does the size probes and the update check. My plan is to add an HttpClient1 member and a small ApplyProxyToHttpClient helper. The helper copies server, username and password into the client's ProxyParams and sets the port. I call it right after proxy_ is read so the client is configured before any request. The port is stored as text, so I parse it with ParseSettingNumber. An empty or unparsable value becomes 0, and so does anything not strictly between 0 and 65536, so a bad ini entry never reaches the client as a garbage port. It probably makes sense to call the same helper after the proxy dialog saves, so changes apply without a restart. That path still needs a look.

ListBox1 is created with WS_VISIBLE, even though it is only used hidden as a scratch list, parked at x -200. Passing the new visible=false argument keeps it from ever being shown. A test should check that ports 0, 65536, empty and non-numeric all yield 0, that 8080 passes through unchanged, and that server and credentials are copied.